The Python layer picks PositionUnavailableError by comparing the error code against a hard-coded "position_unavailable" string. It also does that special case apart from the rest of the class mapping. The engine's named code constant should be the single source, and class selection should live in one place.

Today RaiseEngineError compares error.code() against the literal "position_unavailable". If that matches, it calls RaisePositionUnavailable. Otherwise it indexes classes with ClassOfKind(error.kind()). So the code string is duplicated in the Python layer, and deciding which class an engine error maps to is split between a string check and a kind lookup. If the engine's code text ever drifted, this check would silently stop matching. The error would then fall through to whatever class its kind selects, and `bootstrap` would be lost.

I want a small ClassOf(error) that compares against facade::kPositionUnavailableCode first and otherwise defers to ClassOfKind. RaiseEngineError then branches on the resulting class. That keeps the special path that sets `bootstrap`, while the choice itself sits in one function. The header comment should name the constant instead of the literal. A test should confirm that an error with that code raises PositionUnavailableError with `bootstrap` None whatever its kind, and that other codes still map by kind.